The command-line runner and the desktop window each build the error-picture file name ("ERR…bmp") and hold their own copies of the message-log file name and the report header. The copies can drift apart, so the two front ends could name files or label reports differently for the same tournament. Both front ends should produce the same names and headers from one definition.

Right now CliRunner::Report formats the picture name itself with StrFormat, using the tournament's P1_idx, P2_idx and GamesPlayed and FileNamePrefix of PlayerSlots[1] and [2]. TForm_Ostrevan::SaveErrorBitmap repeats the same expression. ReportHeader ("KORVANE MSG") is defined in an anonymous namespace in both front ends. MessageLogFileName ("KorvaneMsg.log") is defined in the CLI file and again in the form's header. All the inputs to the name already belong to Tournament, which also owns the game. So I'm moving the naming into a const Tournament::ErrorPictureName() that reads m_game.PlayerSlots. I'm not making it a free helper that takes the tournament and the game separately, because that would let a caller hand in a mismatched pair. The two constants move next to MessageLog, since they describe that log file.

Both callers then drop their local copies. The form's catch block still keeps whatever name was formed before an exception. In the CLI, Report still returns early when m_options.light is set or the folder name is empty. A test should check that for a given pair and game count the name comes out the same as before, including the zero-padded indices and the 1-based player numbers. The unrelated edit in Game::askPlayer, which gates UpdateBoardLines on tellPipeBrainsTheRecord, is outside this file and needs its own look.